Moving a beam speaker cluster in the speaker tab finds its on-screen speaker in a roundabout way: it copies the whole set of entities for the cluster's id and takes the first one. This should use the adapter's usual one-entity-per-id lookup, with no change to how moves behave.

Today MoveNode returns early on a fuzzy-zero delta. It then casts the node to BeamSpeakerClusterNode and binds a const reference to a conditional: either EntitiesForId(id) or an empty std::set. Because one branch is a temporary, the conditional yields a prvalue, so the set is probably copied every time. It then casts the set's first element to view::SpeakerEntity. That is verbose and does more work than a single lookup needs. I plan to call EntityOf(array->GetId()) and cast its result directly. I still need to check that EntityOf returns null when no entity is registered. If an id can ever map to several entities, I also need to check which one it picks, because the old code took whichever came first in the set's ordering.

The guard stays the same. Without a cluster or a speaker entity, MoveNode returns before EnforceSpeakerPlacementRules runs. This fits the related cleanups elsewhere in the adapter: NewModule for module allocation and QScopedValueRollback for the SPL-switch flag. Tests should pin down three cases. Moving a cluster with a registered speaker entity still applies the placement rules and the move. A non-cluster node or a missing entity does nothing. A zero delta does nothing.